When a level asks for a picture that has no drawing, a stone tablet stands in, but its name is kept in one shared buffer. A second unknown picture overwrites the first one's name, or leaves it pointing at freed memory. Each unknown picture should keep its own name, and so its own look, and still produce a file at the requested size. The tablet should be called "written" rather than "lettered".

Today `Subject::name` is a `const char*`. Known subjects point at literals, which is fine. For an unknown stem, `subject_for` copies the stem into a function-local static `std::string kept` and returns `kept.c_str()`. The next unknown lookup reassigns `kept`. The earlier Subject then either shows the new name or holds a pointer the reassignment may have freed. Anything derived from the name, such as `name_seed`, can then change or read garbage. The header promises "a tablet of its own", and this breaks that promise. I could keep the static approach with a growing container of stable strings. That still leaves hidden global state that only grows. Making `name` a `std::string` gives each Subject an owned copy, and `subject_for` can simply return `stem`.

`name_seed` then takes `const std::string&` and hashes each char the same way, so the seed for a given name stays the same. `stem == s.name` still compares correctly. The subject lists built from literals should still compile. Any other user of `name` that passes it to C APIs or printf probably needs `.c_str()`, and that needs a look. I'm also switching the wording from "lettered" to "written" in the comment, the header and the stderr message. A test should run a level with an unknown name such as `gargoyle.png` and check that the file is produced at the asked width and height. It should also confirm that a name like `../escape.png` produces nothing outside the level's folder, though that check probably lives elsewhere.